When a student signs in again while his older connection is still being read after a forced end, the teacher keeps treating the old connection as a live one. It still gets collects, added time and the end of the test, and the student list can show him as gone while a copy of his is still connected. The end of the test also does not wait for a sign-in that is still being checked.

On the student side, a collect or end that arrives after the acceptance, but before the sign-in is finished, is handled too early or not at all.

Work handed in after the end must never leave an empty file behind, and must never overwrite an existing one. All of this needs fixing so hand-ins are neither lost nor mixed up.

Today a teacher-side peer has only `EndAwaited` to say "this connection is on its way out". `StopTest` calls `RequestSubmissions` and then sends the end to every connection not already awaited. That includes connections that have not signed in yet. `RequestSubmissions` and `AddTime` skip only awaited peers or students ended for good.

So when a newer sign-in of a student arrives while his older connection's hand-ins are still going beside his answer, the older connection is still an ordinary target. It keeps receiving collects, added time and a second end. I want a separate mark, `ReadOn`, for such a connection. Its sending side is shut and it is read until it closes, with `ReadOnUntilClosed` closing it after StopWaitMs at most. I also want a small `BeingRead` test that covers both cases, so the send loops can say "skip anything being read" in one place.

In `StopTest` I will send a collect and then the end only to signed-in peers that are not being read. A peer still being checked gets its acceptance with no time left and the end after it. For that reason, the wait loop must keep waiting while a connection whose peer is `Checking` is open, not only while a student's connection is.

The student list has its own gap. A line's connected state has to come from any open connection of that student, not just the last one. I am adding `OpenConnectionOf` for this. It returns the newest connection, or else an older one still being read, and null when none is open. A test should force-end a student whose first copy keeps its connection open. A second copy then signs in, hands in and closes. The test should check that the line still shows him connected until the first copy closes too.

`BesideFileFor` currently reserves a name by opening the file with NewOnly. That leaves an empty `.after-end-N` file behind if the write later fails or the program stops first, and it needs an error out-parameter just for that open.

I will instead only choose the name. A name is skipped if a queued write in `FHandInWrites` already targets it or the file exists. The file itself then appears only with the full bytes of the hand-in, and never over another file. The writing side has to do that creation atomically, probably via a temporary file linked into place. That still needs a look where `WriteHandIn` lives.

Since no error string comes back any more, the failure report in `ReceiveHandIn` must say that no numbered name is free, rather than echo a file error. Names for one student keep counting up through the per-student counter, so two of his peers never share a name.

On the student side, a collect or the end can arrive after the acceptance while the sign-in is still being finished, before the project is in the window. I will hold such messages in `FHeldMessages` and replay them through `HandleHeldMessagesLater` once the caller has placed the project. Handling them at once would hand in or keep the wrong state.

`TestEndedByTeacher` exposes `FTestEnded`, so callers and tests can tell that the end was handled even when the hand-in did not go out. That is a case `HandedInAtEnd` cannot express.

Tests should pin down several things:
- A read-on connection gets no further collect, add-time or end.
- The stop waits for a sign-in under check.
- A failed beside write leaves no file and never replaces an existing one.
- A held end is handled exactly once, after the project is shown.